A member's profile reports a footprints count that ignores the places they have actually been. Today it only counts their geotagged photos and videos. It should also include recorded visits to places, so the profile figure matches the footprints the member has.

In DemoUsers::full, footprintsSize comes from the local count helper. That helper runs a query against the media table: rows with type 0 or 1 and a nonzero latitude. The demo server is gaining a footprints table. Rows go into it when updateLocation records a footprint after the member moves far enough, and the seeder adds them as well. Those places never reach the profile figure. The helper appears to bind the id once, but a sum of two subqueries needs the id twice. So I call m_store.count directly with a single SELECT that adds the footprints count to the existing media count, binding id twice. I cast the result to int to match the other fields.

The media condition stays exactly as it is, so existing geotagged media still counts. A test should check that footprintsSize for a seeded member equals their footprints rows plus qualifying media. It should also check that an updateLocation moving far enough raises the figure by one.